After a menu screen capture, the main window comes back but the keyboard focus sometimes lands in the font box instead of the editor. Ctrl+Z, Undo and typing then do nothing. This happens notably on a busy X server. Focus should reliably return to the editor that got the picture, or to where it was before.

Today RunMenuCapture hides the windows, takes the capture, and then calls show(). It shows the list again if it was showing, and calls activateWindow() straight after if the window was active. Then it sets focus on the editor that took the picture, or on the previously focused widget. The trouble is timing. If the window system reports the hiding only late, together with the showing again, the immediate activateWindow() happens before the window is really on screen. The later activation gives focus to the first control, the font box. The event pumps during the capture (the Sleep(50) and ProcessEvents) pass nothing in that case.

So I'd move activation to a helper in the WindowFocus header, ActivateWhenShownAgain. It is called before show() and activates once the window system has the window mapped again, instead of trusting a fixed call order. It stays conditional on wasActive. The focus code after it keeps its current order. The existing undo test should become parameterised over both reporting orders, with silent pumps standing in for the busy server.